The printing, clipboard and command-line test sources have drifted from the project's formatting style. Access specifiers sit flush left, many lines run past the column limit, and in one file the includes are out of order with stray blank lines. This means the formatter would rewrite these files, and any real edit to them carries unrelated whitespace noise that makes review harder. I want these test files brought into line with the project formatter so they come out unchanged when it runs. Nothing a test checks or does should change.

In the print layout test, `FakeCanvas`, `PrintLayoutTest` and the other fixtures write `public:`, `protected:` and `private:` at column zero. The formatter instead indents access specifiers by two spaces inside the class body. `DrawWrapped` is a one-line override long enough to break the limit. Several `EXPECT_EQ` calls that compare vectors of expected strings run past the limit, as does the `LogRecord` assignment in the multiline-comment test. Their wrap points were chosen by hand rather than by the formatter.

The cause is that these files were written or edited without the formatter being run over them. Hand-aligning parts of them would drift again. So I will run the formatter over all the affected test sources and accept what it produces, rather than picking at single lines. The same treatment goes to the other test files that share the fixture style: the many-towers PDF tests, the clipboard export test, the commands test and the print command-line test.

I have to be careful that the formatting touches only layout. The clipboard test builds one expected string from adjacent literals with comments in between. Re-indenting that keeps the literals and their order exactly as they are, so the concatenated bytes stay the same, and I will check that. In the commands test, the formatter groups the Qt angle-bracket includes together and moves the project headers after them. Moving `<QApplication>` earlier should be harmless, but I should confirm that no project header depends on being included before a Qt one. The print command-line test will lose a blank line between `<QFile>` and `<sstream>`.

Lambda arguments get new layouts too. One is the `CChimesetDoc` date provider, now opened on the same line as the call. Another is the header callback passed to `RunPrintCommand`, whose arguments now start on a new line after the call. These are purely visual, but I want to read them back to be sure no argument was dropped or reordered. The long range-for over invalid `QStringList` argument sets gets rewrapped as well, and its streamed failure message moves onto a continuation line. The loop body is still the single `EXPECT_EQ` with its `<<` message, so the braceless loop still covers the same statement.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole output test suite builds and passes exactly as before, with the same expected tops, titles, row contents and clipboard bytes. Running the formatter a second time over these files should also leave them untouched, so I know the result has settled.